A forecast hour or day keeps only a symbol, but several weather conditions share one symbol. A view that wants to name the condition ("Heavy Rain", "Mostly Clear") has to work backwards from the symbol. That loses what the service actually said: "Mostly Cloudy" and "Partly Cloudy" come out the same. Each hour and day should carry the condition's English name, the same one the weather line would give for that code, so views can show it. Forecast records already stored without a condition must still read, falling back to a name taken from the symbol.

Today HourForecast holds a time, a temperature, a daytime-form symbol and an optional chance, plus the fields a service may add. DayForecast holds a date, a high and low, a symbol and a chance. The only way to name the weather is to map the symbol back to a condition. That mapping is many-to-one, because several conditions draw one symbol, so the service's own wording is gone by the time a view sees the entry. I will add a condition string to both structs, placed before the symbol. The condition is the English name that the code conditions table gives. I will also rewrite the header comment to say what the condition is and why it is kept.

I am adding constructors that take the condition rather than changing the existing ones, so current callers that build entries from a symbol alone keep compiling. The new field defaults to empty. Empty means "not given" and covers records written before conditions were kept. The stored JSON gains a "condition" key on every hour and day. Unlike every other key it may be missing, and then it reads as empty. It also needs a length bound like the symbol's, so an over-long condition still makes the record unreadable.

Several things outside the structs have to change too. The Open-Meteo parser has to fill in the condition, and it is probably worth checking its symbol choices while I am there. The display helper should become a shownCondition that prefers the stored condition and falls back to the symbol's name when the condition is empty. Test fixtures that build entries need an extra argument. The tests should pin down four things. A round trip through JSON keeps the condition. A missing condition still decodes, while a missing symbol or chance does not. A null condition is rejected. shownCondition returns the stored name, or the symbol's name when the stored one is empty, for both day and night symbols.